Every benchmark program carries its own copy of the same startup code, and the copies have drifted. Some create a core, some a GUI, some a widgets application, and only one lets the user pick the Qt platform through the environment. Benchmarks should all start the same way and respect a user-set QT_QPA_PLATFORM.

This file ends with its own main. It forces QT_QPA_PLATFORM to offscreen unconditionally, builds a QApplication, and runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmark files repeat this with small differences. Some use QCoreApplication and some QGuiApplication. Only the repaint benchmark checks qEnvironmentVariableIsEmpty before overriding the platform. Every fix has to be made in each copy, which is how they drifted apart.

I am moving main into one shared source. It uses QApplication, because drawing, printing and windows need a GUI application and that also covers the core-only benchmarks. It sets offscreen only when the variable is empty. This file then drops its main and its QApplication include. The build probably needs each benchmark target to link the shared main, and that still needs checking. A test should confirm every benchmark still builds and runs headless by default, and that an explicitly set platform is honoured.